The shipped material files give only Bmax, Bmmax and mu, so the program has nothing to model saturation at core temperatures other than 100 C. The files are gaining a saturation flux density at 25 C and a Curie temperature after mu. The shipped-material tests should demand both keys in every file and check that they read back exactly and make sense. Otherwise a shipped material could lack them without any test noticing.

The strict reader in this test, ReadMaterialStrictly, parses each shipped material file on its own. It takes the Limits section (or the last section) and expects exactly three entries there, keeping Bmax, Bmmax and mu in StrictMaterial. The loaded MaterialRecord is then compared with those texts and checked for ferrite plausibility: Bmmax is positive and below Bmax, and Bmax is below 0.6. The record now carries Bsat25 and Tcurie, and the parser fills them when the values are usable. Every shipped file should therefore hold five limit entries, and this test has to change with it.

I'll add Bsat25 and Tcurie to StrictMaterial, pick them up in the same key loop, and raise the expected count from 3 to 5. I'll keep an exact count rather than just checking that the keys are present, so a stray or misspelled key still fails. In the material test I'll compare rec.Bsat25 and rec.Tcurie against Num of the strict texts, the same way the existing values are compared.

Plausibility comes next. Saturation at 25 C must lie above the 100 C value, so Bsat25 > Bmax. HasSaturationData must hold, because otherwise SaturationAt quietly falls back to Bmax and the new data would go unused. I'll also bound Tcurie to at least 200 and below 300, which probably suits power ferrites. If some shipped material falls outside that range, the bound will need another look. Parsing odd values (commas, units, negative or NaN numbers) is a separate concern and is covered by the MaterialText cases.